Every log file line today is written in a single fixed form: local time without an offset and CRLF line ends. Nothing else can be chosen. Operators who feed logs into collectors need a choice set in the configuration under "log.format". The names are "classic" (today's line, the default), "line" (LF ends with RFC 3339 times) and "json" (one JSON object per line). The "utc" setting of "log.time" should also really show UTC times in file lines, as well as "zulu". Files without the key must stay unchanged.

Right now formatLine builds the file form by hand. It writes the level name padded to kLevelWidth, then record.time.toLocalString(false, false), or "INVALID TIME STAMP" when a TimeException is thrown. After that come the message id and thread id, and last the text, or "(Message not found.)" with readable parameters. Time always comes out as local time, whatever the time mode is. The text rule sits inline, so a JSON or other line writer cannot reuse it.

I'll add parseFormat to map the exact names "classic", "line" and "json" to the LineFormat values. Any other name gets FORMAT_ILLEGAL, so configure() can report it at debug level and leave the format as it is. It will not fall back silently. formatLine gains a utc flag that chooses toUtcString(false) over local time. The flag defaults to false so current callers keep the classic output. I'll move the text rule out into lineText, so the other formats show exactly the same words for a record whose catalogue text is missing. I'd rather not copy that rule into each formatter. The TimeException fallback stays in place around both clock choices.

Other code changes too. LoggerUnit needs named time-mode constants and a stored line format. timeModeOf has to accept "utc" as well as "zulu". The log path has to pass the current layout on to offer. Tests should pin these down: a classic line with utc set ends its time with "Z", and stays local when utc is not set. parseFormat must be case-exact and reject unknown names. lineText must give the same "Parameters:" text that formatLine used to give.